The main window's public members still carry generic designer names such as PageControl1, TabSheet8, RichEdit1, Timer1 and Form2. Code that reaches into the window, like tests and benchmarks, cannot tell which page or widget it is using. The members should have descriptive names, and the behaviour must not change.

TForm1 exposes its tab widget as PageControl1 and each page as TabSheetN. The number says nothing about content: TabSheet8 is the EPC write page, TabSheet2 is S50. Every caller has to look up the mapping again, including the EPC automatic-writing benchmark that switches tabs and takes the page. I am renaming the members in the header: pageControl, epcWritePage, s50Page, logPane, clockTimer, helpWindow, and so on. Then I update every user, meaning the constructor, the window tests and this benchmark, which now calls form.pageControl->setCurrentWidget(form.epcWritePage) and binds the page through epcWritePage.

I am deliberately keeping the Qt objectName strings like "PageControl1" and "GroupBox2". The tests compare page object names, and other lookups may depend on them too, so the rename only touches C++ identifiers. Inner page members such as Edit54 and Edit61 keep their names here. Each page still needs its own check, since S50Page's Button8 becomes readButton. The existing tests should still pass once updated, and the benchmark should still compile and run.